The analysis currently takes every figure, including the feed, gain and front-to-back at the design frequency and the whole sweep, from the coarser level of the converged segmentation pair. The finer level is more accurate, and on long booms the two levels differ by up to about 1.7 ohms across the sweep. The design-frequency figures should come from the finer level. The sweep should read as the finer level too, without paying to solve it there. Studies run after the analysis, such as tuning, must still start from figures that match the level they actually solve at.

Today `converge` calls `sweepAt(steps.size() - 2)`, and that one index sets everything. The convergence step, the level run, the patterns, `analysis_.segmentation` and `chosen_`, which the comment calls "the level every figure comes from", all come from the coarser level of the converged pair. That choice is defensible, because refining changes nothing beyond the limits at the design frequency. But the finer level has already been solved, and we throw it away for the reported figures. Across the sweep the gap is larger than at the design frequency. The long-boom designs drift by more than an ohm between the two levels.

I will split `sweepAt` into two indices. `reported` supplies the design-frequency figures and `segmentation`. `chosen` is the level the sweep is solved at. Solving the whole sweep at the finer level is the obvious alternative, but the header already explains why it is avoided: two solves of a large segmentation cost more than the rest of the analysis. So the sweep stays at the coarser level and gets moved afterwards. Where it was already moved to the finer level under `kMostRefinedSweepSegments`, `chosen` equals `reported`, the shift is empty and nothing moves. The comment on that constant should say this, and `chosen_`'s comment should now say it is only the level the sweep is solved at.

How to move the sweep is the real question. I know the difference between the levels only where both were solved: at the design frequency, and at the sweep's ends when `EndsCheck` solved them at the finer level. Interpolating a plain additive shift between those three points misses the waves across a long boom's sweep by about 1.2 ohms. Physically, finer segments behave mostly like a slightly shorter antenna, so every resonance moves up in proportion. That suggests reading the finer level at f as the coarser level at f times a scale. Only then do I apply a residual difference, interpolated linearly between the paired frequencies and taking the nearest one beyond them. That brings the error down to about 0.4 ohm. The scale is found by `likeliestScale` from the pairs, and the search stays within `kMostScaleSteps` sweep steps of 1 either way, so it cannot run off to a spurious fit. Reading the coarser level at a scaled frequency requires keeping the unshifted points (`unshifted_`, `unshiftedAt`) alongside the shifted sweep. Because the run is now read twice, the patterns must be copied rather than moved out of `levelRuns_`.

`Analysis` gains `solvedAt`, `solvedFeed` and `shift`, so downstream code can tell which level it is solving at. The tuner is the clear case. It re-solves at a segmentation and compares reactances against the starting feed. If it mixed the finer level's feed with coarser-level solves, it would chase a phantom error. So the tuner has to take `analysis.solvedAt` and `analysis.solvedFeed`, and compute its starting SWR from that feed. Other studies that read `segmentation` or `feed` probably need the same look. The band edges are moved by the shift like the sweep.

For edge cases: when the ends were not checked, the remainders hold only the design frequency, so the residual is effectively constant. When the levels coincide, `remainders` is empty and `none()` holds. `remainders` has to stay ordered by frequency for `remainderAt` to interpolate correctly.

A test should solve the sweep's frequencies directly at both levels for converged designs such as the 50.1 MHz two-element and the 144 and 432 MHz long booms. At the ends and at the design-frequency step, the reported sweep must match the finer level to within round-off in feed and gain. Elsewhere, its worst deviation from the finer level should be well below the raw difference between the levels, say under a third of it. The test should also assert that `solvedAt` is coarser than `segmentation`, that the ends were checked, and that there are three remainders.